The soak test's final wait for the helper's report is flaky. The sender-side expectation for Wi-Fi packets can disagree with the report even when the helper behaved correctly, because the acknowledgements the test knows about do not match the moment the report was taken. The test should compare against exactly what the helper had handled and acknowledged when it produced that report.

Right now each pass of the 10s loop first calls readAcks on every sender and, when a keep-alive is due, calls tick, which sends fresh packets. Only then does it service the streams and ping. Anything the helper handles after readAcks but before it answers the ping is counted in the report but is still unacknowledged on our side. The expectation logic also guesses that a peer was closed when an unacknowledged delivered sequence lies beyond the highest acknowledged one. A keep-alive whose ack we have not read yet looks exactly like that, so duplicatesLeast drops to 0 for a healthy peer and the checks compare against the wrong bounds.

I want to read acks right after the pong arrives, since every packet handled before the report was also acknowledged before it. I'll move the keep-alive ticks to after a failed check, so no new packets go out between reading acks and comparing. They still go out every 250ms so peers don't fall silent. That timing makes the sequence-based guess unnecessary. WifiSender::tick should instead mark a token's log as abandoned when it rejoins after 1500ms without acks, and expectation() should relax duplicatesLeast only for abandoned tokens. A test should pin down that a live peer with in-flight keep-alives keeps its full lower bound.